The text that turns invoice numbers into ranges with counts lives inside the invoicing code, under a name about unwritten PDFs. It also describes PDFs that were written, and more than one place uses it. It should be a general, shared helper that any caller can use without depending on invoicing.

Today Invoicing::UnwrittenRangesText sorts the numbers and groups consecutive ones into ranges. A single number becomes an "UnwrittenSingle" line, and a run becomes an "UnwrittenRange" line with its count. Past RangesShown (10) ranges, the leftover counts are summed into an "UnwrittenMore" line. When there is more than one range, an "UnwrittenTotal" line follows. TellWritten already uses it for numbers that were written, and PartlyWrittenText uses it for both written and failed ones. So the name misleads, and every caller has to reach into the invoicing header.

I'll move the function as it is, with its RangesShown constant and its translation keys, into foundation/invoice_ranges.h as InvoiceRanges::Text. Renaming it in place would keep the dependency on invoicing. I'll update all three callers, add the include, and drop the old declaration and its comment.

Any file that still includes only the invoicing header for this function probably needs its includes checked. The existing test should now call InvoiceRanges::Text. Its per-language cases should still pin singles, ranges, the cut-off after ten ranges and the total line.